While the start-up list waits for a document's program to close, the scheduler is frozen: the once-a-second tick does not run, so a time-specified program due meanwhile starts late. A folder or web address in a list also holds everything up. A bad edit to the settings file during the day ends the program instead of keeping the last good settings. A reload at midnight or at the day start can throw away end or next-start times typed on the panel. The scheduler keeps no record of what it decided and did. All of these should be fixed.

Today `launch` sends a document through `openDocumentAndWait`, which returns only when the document's program has ended. `applyStartupRule` starts one start-up program and then waits out its delay. So a manual or auto list that contains a PDF blocks the scheduler for as long as the document stays open. The existing test even says that the first tick comes only after the last delay. Timed runs are tracked in a `std::array<bool, keys::kTimedRuns>` indexed by row, with nothing that ties a run to the day it was due. Reloads all go through one `reloadSchedule()`, whatever caused them.

The blocking is the main problem, and the platform layer now offers a non-waiting road. `openDocument` returns an `OpenedDocument` whose program can be polled with `hasEnded`, and `openWithDesktop` and `isFolder` handle targets that have no program to wait on. I will make `launch` return a `Launched` holding the executable's process and, separately, the document's program. The list becomes state instead of a loop. A `StartupList` holds the programs, the index of the next one, the document being waited on, the program whose delay follows that document, and a `delayUntil` time. `runStartupList` fills it in, and `advanceStartupList` moves it forward from the tick. A nested loop that pumps ticks while it waits would keep the blocking shape and make re-entry hard. `advancingStartup_` guards against advancing from inside itself, and `tickRunsStartup_` probably marks when the tick owns that work. `startupListWaiting()` lets the panel and tests see that the list is still pending.

Pulling timed runs out into `runTimedRuns` means they can fire mid-list. Their done-flags need to survive reloads and midnight, so I will key them by (schedule day of the due moment, category, row) in a set. A run due just before midnight and seen on a late tick is then not mistaken for the next day's run. `lastTickAt_` lets me notice the first tick of a new date, which is where the catch-up reload happens.

Reloads get a `ReloadCause`. The panel's reload and the 0:00:01 reload while the timer runs recompute the schedule and drop typed times. The catch-up and day-start reloads keep `typedEnd_` and `typedNextStart_`. `tryLoadSettings` reads into a fresh model. On an error it keeps `lastGoodSettings_` and returns the message, where `loadSettings` probably ends the program. The panel path reports that message as a notice, and `lastReloadError_` probably keeps the same error from being shown on every tick. `recheckAndReload` wraps 再読込: the time check, then the panel reload. `setOnScheduleReloaded` lets open windows redraw afterwards.

For the record, `setEventLog` attaches a `SchedulerEventLog`, and `logEvent` writes to it when one is set. `warn` is probably a notice that is also logged; the shutdown code already uses it for the refused clock shift and the failed next-start write. `shutdownWindows` has to drop an unfinished start-up list and log that. `launch` logs every start or failure and now reports `onLaunch` after success for every road, not before, for shell documents too. URL detection needs a scheme of two or more characters, so `C:\…` stays a path.

The start-up test should pin down that a timed run due while the document is open, at 10:00:20, fires on time. A fourth program should start only after the document closes at :28 and its delay has passed. Further tests should cover a folder or URL opening without waiting, a bad settings file on reload keeping the old model, typed times surviving the day-start and catch-up reloads but not the panel reload, and a timed run not repeating on the same schedule day after a reload.